Making a private folder (readable only by the user, with any missing parents) is a general need, but it is only offered by the workbook-moving code. Single-instance handling and other windows must depend on workbook moving just to get it. It should be a standalone helper usable anywhere.

Today `makeOwnFolder` lives beside `moveYardFiles`, and its header comment describes it as a folder of the user's alone (0700) with its missing parents. It creates a `MadeSoFar` and calls `makeFolder`. The file also holds `missingFolders`, which walks up from the cleaned path until it finds an existing folder and returns the missing ones outermost first. Callers such as the single-instance code include the workbook-move header only to reach this helper, so a low-level piece ends up tied to the workbook records layer.

I am moving both helpers into a new support header, own_folder, and including it wherever the helper was used. That includes this file, which probably still relies on `MadeSoFar` or `missingFolders` during the move itself. I need to check that `MadeSoFar` resolves from the new header. The alternative would be to keep the helper here and re-export it, but that would keep the dependency. Behaviour should stay the same. A test should check that nested missing parents are created with 0700, that an existing folder is accepted, and that walking up to a filesystem root still stops.